The header comments on the process-routine answer and on EVENT_TYPE_2 are incomplete or overclaim. The shared, per-library descriptor comment leaves out that the host never asks two objects at once. The EVENT_TYPE_2 note says onEventType2 is empty "in every module here", which is not something the header can promise. Both comments should state only what holds.

The ProcessRoutineDescriptor comment explains that there is one answer per library and that every AUDIO_OP_GET_PROCESS_ROUTINE refills it. It says the host reads the answer before sending that opcode again. That covers repeated requests in sequence, but not two objects being asked at overlapping times. If that could happen, one answer could be overwritten while the host is still reading it, and `routine` could point into the wrong object. The sharing only works if the host never sends the opcode to two objects at once, so I add that as a stated assumption next to the rule about reading before resending. Whether the code relies on this anywhere else, for example in locking, still needs a look.

The EVENT_TYPE_2 comment claims onEventType2 is empty in every module. A module may override it, so that claim can become false. What the header can guarantee is that the base implementation is empty. I narrow the wording to "the base" and keep the note that modules should not build on it. Only comments change, so there is nothing for a test to pin down beyond the build still compiling.